Battle maps cannot be rendered today. `rendererFor` gives them no renderer, so `render --map <battle-id>` has nothing to draw with. Battle maps should render like other maps. They should support the painted, ink and night styles and honour `--no-decor` and `--layers`. Night without its decorations should look exactly like painted. Overland-only styles such as atlas should be refused with a clear message and no output file. That lets people print the tactical maps they create with `detail --level battle`.

Right now `rendererFor` returns an OverlandArt for world, region and local maps and nothing for `Level::Battle`. A battle map made by `detail --level battle --frame ... --cols ... --grid-px ...` therefore has nothing that can draw it. I'm adding a BattleArt and pointing `rendererFor` at it for battle maps. Several helpers are tied to the overland files: the `Rgb` struct, `mix`, the colour-lerp and clamp-and-round channel code, and the FNV-style `VectorPrint` fingerprint. I'm moving them into shared headers so the battle renderer can reuse them, and the overland code switches to the shared versions (`lerp3`, `storePixel`, `v << s` for stamps). That only makes sense if the pixels stay byte-identical, so the ties-to-even rounding has to come across unchanged.

Battle maps get their own style set, painted|ink|night. Night, I think, differs from painted only in its decorations, so with decorations off it should produce exactly the painted pixels. Styles outside that set have to fail the way other CLI failures do: status 2, a one-line message naming the allowed styles, and no file written. Layer filtering that keeps only stamps and tokens should still leave a blank battle map with identical pixels.

The headless test pins all of this. It builds a world, details a 20-column battle map at 70 px per cell, and renders it at scale 0.5. That gives a 700-pixel width, which checks the size arithmetic. It then checks that night without decorations equals painted, that night with decorations differs, that ink differs, and that filtered layers still match. Finally it checks that atlas exits with status 2, gives an error containing "--style must be one of painted|ink|night", and leaves no file. A unit test asserts that `rendererFor` returns a BattleArt for battle maps.